krvl2-dump reports file failures in the window's wording, which hides the cause. A directory given as a capture says "File access denied", a missing folder says "Invalid filename", and a full disk says "I/O error 28". The dump tool should name the actual cause, such as "Folder not found", "Is a directory" or "No space left on device". The window's messages must stay as they are.

Today ioErrorMessage maps errno through one fixed table. ENOENT gives "File not found", EACCES and EPERM give "File access denied", a few other codes have their own texts, and anything else falls back to "I/O error" plus the code. openFailure turns an ENOENT whose parent is not a directory into the ENOTDIR text. Every program gets this wording. I could pass a wording argument down every call path instead, but openFailure and ioErrorMessage are called from many places, including the archive code. So I am adding a process-wide choice that defaults to the window's wording and is set once at the start of krvl2-dump's main. A relaxed atomic is enough for a value written once, before any work starts.

In cause mode I keep "File not found" and "File access denied" as they are. Every other code uses strerror, and openFailure says "Folder not found" when the folder is missing. The archive check compares openFailure's message with ioErrorMessage(ENOENT) to spot a missing folder. That still works, because the two texts differ in both modes. The header comment needs updating. The test should compute the cause-mode messages, switch back to window mode before asserting so a failure cannot leak state, and then check that window mode still gives "I/O error 28" and "File access denied". The dump tests should cover a missing file, a missing folder and a directory.